The delimited-text format kind (CSV, Quizlet text, FlashCardExchange) is declared in the interchange header. The storage layer still passes it around as a bare int (0, 1, 2) that gets cast back later. The kind should be one shared, typed value that storage, the exchange-format interface and the import/export table can all use without going through the interchange header.

Today EDelimitedFormat sits in this interchange header next to the file and clipboard helpers. CDataStorage's LoadCSV, LoadQuizletTXT and LoadFlashCardExchangeTSV call IExchangeFormats::LoadDelimitedText with literal 0, 1 and 2. The implementation then static_casts that int back to EDelimitedFormat. Nothing checks that the numbers stay in step with the enum, and an out-of-range int would still be cast.

I plan to move the enum and its per-value comments into model/storage/ExchangeFormats.h, the storage-side home of the interface. This header would include it so the existing interchange users keep compiling. The virtual LoadDelimitedText would then take EDelimitedFormat instead of int, and the storage callers would pass the named values. It is probably the storage header that has to own the type, because the storage layer cannot depend on interchange. The enumerator values stay 0, 1 and 2. A test should pin down that each storage loader reaches the parser with its matching format, and in particular the FlashCardExchange record-end rule.